Typing in the member list to jump to a name or a member number is slower than it needs to be. Even when the matching member's line has already been read and is on screen, or was read a moment ago, the list still works out its position by running count queries over the sort order's index. It should simply use the position it already knows, and only count when the line has not been read. The line it lands on must stay the same as today. The typing benchmarks should also start each run from a fresh search.

When seekLine finds the next member whose key starts with the typed text, it works out that member's row by counting. A local countWhere lambda runs "select count(*) from CorMaster where …" over the key ranges that keyRanges produces. If the search wrapped, it adds up the members before the found one from the top. Otherwise it starts at startRow + 1 and, for every pairing of a range after the starting line with a range before the found one, adds that count. Only then does cacheFoundRow record the row. None of this checks whether the found member's row is already in the cache, so a jump to a nearby line that was just read still costs several index scans.

My fix is to ask cachedRowOf(found->id) first. If the row is known, I return it at once and skip both the counting and cacheFoundRow, since the row is already cached. That relies on the cache staying right through inserts and drops. cacheInsertedRow and dropCachedRow suggest it does, but I still need to check them. The counting path keeps its meaning. I collect the range sets as pieces: a single range when wrapped, or an after/before pair otherwise. I sum them in a new const member, countLines, which takes the place of the lambda and needs a declaration in the header. Looping over the before ranges on the outside changes only the order of the additions, not the total. I keep the queries on m_connection. These counts step through ranges of the index entry by entry, so a separate connection with its own small page cache would not help the way it might for counting a whole index.

The boundaries stay as they are. A counted row at or past m_count still gives nullopt, and a freshly counted row is still cached. A cached hit can come back without that bound check, and that is fine because a cached row is a row the model already holds.

The benchmarks need two fixes so they measure what I mean. Each run should call keyboardSearch with an empty string, because the view otherwise joins keys typed in quick succession. The number case should type the ID of an unflagged member (Cards = 0) near the middle of the table. Tests should pin down that a jump to an already-read line returns the same row that counting would give, and that wrapped and unwrapped jumps to unread lines land exactly where they did before.